Settings are written to disk on every single change, on the caller's thread, so a burst of changes rewrites the file over and over. A save that fails is simply lost. The settings reader also trusts the file too much. A tiny binary file whose lists share their contents can expand to about a billion values, and a huge file is read in full. Both can stall or exhaust the app at launch, and the same reader is used for display override files. Wanted: changes saved shortly afterwards, once per burst, and every orderly exit keeps what was stored. Failed saves should be retried. Files past sensible size or expansion bounds should be treated as corrupt: moved aside at once, logged, and the domain started on its defaults.

Today `UserDefaults::set` and `remove` write the plist synchronously; the tests depend on that, calling `d.reload()` right after a `set` as if a new process had started. The reader side has guards in `binaryWellFormed`: it checks offsets and references, refuses a container that contains itself, and caps nesting depth. It does not account for sharing, though. The parser copies a shared object once for every reference to it, so nine levels of ten shared lists (170 bytes) come out as a billion values. Nothing looks at the file's size either, so a sparse 3 GB file is read in full.

For saving, I want a change to land in the store immediately while the file is written behind it a moment later. A whole burst should then cost one write, carrying the newest values. The alternative the code suggests is handing each write to a background thread, but that still writes once per change and only moves the cost elsewhere. The deferred save has to be tied to the machine's clock so the sim tests can drive it with `advance`. `synchronize()` becomes the orderly exit: it writes whatever is pending now, and when the queued save comes due it finds nothing left and does not write again. If a save fails, for example because the folder cannot be written, the changes stay pending and are logged as "could not be written". They are then tried again on the next save.

For reading, I will add a `maxObjects` count to `binaryWellFormed`. It keeps the expanded size of each finished container next to its height, so that a container reached again is counted again in full. That matches exactly what the parser will build. Deduplicating shared objects in the parser would change how values behave, so counting fits better. The XML reader has to count the same way, and the file's size is checked against `maxFileBytes` before anything is read. The messages are "expands to more than N objects" and "larger than N bytes". Both go through the existing corrupt-file path: the file is moved to `.corrupt` and the log says "could not be read (…".

There are several edge cases. A `reload` while changes are pending drops only that moment's changes, the way a crashed process would. Setting a key and then removing it within the same burst should leave the file without it. A corrupt file that cannot be moved aside must never be written over, so `synchronize()` returns false and the bytes stay as they were. `removePersistentDomain` deletes the file only when the save actually happens. In the concurrency test, one writer thread also calls `synchronize()` while other threads keep changing the store. Existing tests that inspect or replace the file now have to synchronize first.

Other places need to change with this. App termination must wait for the last save. Every orderly end of the console program must flush as well: quit, end of input, the virtual clock, SIGTERM and SIGINT. The sim layer needs a way to count file writes and to flush all domains. The override listing, which uses the same reader, will then show files beyond the bounds as "not a property list".

The tests should pin down the write counts: none before the deferred save, exactly one per burst, and one per domain after a flush. They should also cover the retry after a folder becomes writable again. For the bounds, a list shared three ways on two levels has to read at `maxObjects` 15 and fail at 14, in both the binary and the XML form. The same file has to read at its exact size and fail at one byte less. The 170-byte fixture and the sparse 3 GB file must both be moved aside intact, and the next start afterwards must be normal.